The test sources name their file-level constants with a leading "k" and camel case, for example the expected usage strings for the tdc-claude, td and plotwick parsers in the argparse tests, and the sample texts and globals in the AST grammar tests. This does not match the naming style used for constants elsewhere in the project, which is upper snake case. The tests should use that style so that readers, reviewers and linters see one convention. Every test must keep checking exactly the same strings and behaviour as it does now.

The argparse test file defines three namespace-scope C-string constants: kTdcUsage, kTdUsage and kPlotwickUsage. Each holds the exact usage header that the tdc-claude, td and plotwick parsers print. They are used in many places: the expected-usage field of nearly every row in the UsageErrors table, the string built in ErrorQuotesValuesLikePythonRepr, the help-text expectations in HelpTexts, and the last format_usage check against tdc_parser(). The AST grammar tests follow the same pattern with kParseHelper, kTsRules, kCommentOnly, kPython and kGo.

The issue is style, not behaviour. These names use the Google "k" prefix, while the project convention for constants is upper snake case. So I am renaming kTdcUsage to TDC_USAGE, kTdUsage to TD_USAGE and kPlotwickUsage to PLOTWICK_USAGE. The grammar file gets the same treatment: PARSE_HELPER, TS_RULES, COMMENT_ONLY, PYTHON and GO.

I could have turned the usage strings into functions or moved them into a shared header. I am not doing that. Each constant is local to its test translation unit, and the only goal is consistent naming, so a plain rename keeps the change mechanical and easy to review. I also leave the local variables alone: td_retrieve_usage, prime_usage and pos_usage are ordinary locals, not file-scope constants, and they stay lowercase. Helpers such as join, names and regex_symbols are functions and keep their names too.

A few edge cases need care. First, the renamed identifiers must not clash with anything already in scope. PYTHON and GO are short upper-case words that could collide with a macro. Nothing I know of defines them, but I should probably grep the includes to be sure. Second, every use has to be caught. The usage strings appear dozens of times in the error table, in a std::string concatenation, and as the seed of the multi-line help literals, so one missed occurrence would fail compilation instead of passing silently. That failure mode is welcome. Third, kParseHelper exists only to register the gtest environment through AddGlobalTestEnvironment. Renaming it to PARSE_HELPER does not change when the registration happens.

Beyond these two files, other test sources may use the same "k" pattern, and they should probably be renamed in the same pass so the convention is uniform. That needs a search rather than an assumption. I will not touch the string contents. The usage text, the error messages and the help bodies stay byte-for-byte identical. In the help literals the continuation lines keep their current indentation, and because each new name is exactly as long as the old one the alignment stays as it is. A later clang-format run may reflow them, but that is cosmetic only.

For tests, no new case is needed. The existing suite already pins the behaviour: UsageErrors compares full stderr output against the usage constant followed by the message, HelpTexts compares full help output, and the final EXPECT_EQ ties format_usage(tdc_parser()) to TDC_USAGE. The grammar tests compare extractor output on COMMENT_ONLY, PYTHON and GO. If everything compiles and all these cases still pass with the same expectations, the rename is correct.